Two sharing tests each define their own identical fake UI, which records at every message box whether another workstation could read the drive. Copies like this drift apart. The check should be defined once so that every test asserting "no box is shown while the drive is held" uses the same logic.

In PatientSharingTest.TheMasterSortAsksBeforeItHoldsTheDrive, a local struct LookingUi extends testing_support::FakeUi. It overrides MsgBox to call TryLockShared on the second workstation's lock, push the result into a free vector, release the lock if it got it, and then forward to FakeUi::MsgBox. The exam-form sharing test ASortHoldsTheDriveOnlyWhileItWorks carries a verbatim copy. I am moving this into the fake UI header as DriveWatchingUi, next to FakeUi, with a comment saying why a box under the lock matters. Both tests then construct it from the other workstation's lock. The header gains an include of platform/drive_lock.h.

Behaviour must stay identical, including the unlock after a successful probe. Otherwise the probe itself would leave the drive held and corrupt later checks. The exam-form test TheSortQuestionLeavesTheDriveToTheOthers probed with an exclusive lock at a single prompt. That overlaps what the shared helper checks, so I am dropping it rather than keeping a third variant. Existing assertions on ui.free should still hold unchanged.